The colour picker always opens with Qt's generic title, so a user choosing, for example, a jockey's highlight colour cannot tell from the dialog what the colour is for. Callers should be able to give the colour dialog a meaningful title. Existing callers that give none keep today's dialog.

Right now ChooseColor(int& color) takes no title. When a script is active, it records a Kind::Color entry with empty strings for both text fields. Otherwise it calls QColorDialog::getColor with just the initial colour and the active window, so the dialog shows Qt's default caption. I'll add a title parameter that defaults to an empty QString in the header, so existing callers keep compiling and behaving as before. When the title is empty I keep the two-argument getColor call rather than passing an empty string through, so Qt's own title stays. When it is not empty I pass it along. I'll also put the title into the second text slot of the recorded script entry, which probably holds the title for the other prompt kinds, so tests can assert it.

The jockey form's cmdSelColor_Click then passes "Select Jockey Highlight Colour". A test should check that the scripted record carries that title, and that cancelling still returns false and leaves the colour untouched.